Each chart leaf (columns, bars, areas, lines, scatter) builds its own series shapes and data labels. Reading values, picking legend colours, measuring and placing labels, and sizing label text are repeated per leaf, and the copies can drift apart. Columns and bars, flat and 3-D, should come from one shared path, and every family's data labels should follow the same rules. The aim is that the same chart data always produces consistent shapes and labels, whichever family draws it.

The base frame already holds what all families share: wall depth and the build order of the line, area and bar families. Series geometry and label placement, though, live in each leaf. I move the reusable parts into protected members of CChartFrame, implemented in a new companion source file. These are Value, LegendColor, LabelTextSize, AddDataLabel, LabelHeightForSpan, and the rectangle pair BuildRectSeries and BuildRectLabels, keyed on chartseries::Stack, a bars flag and a 3-D flag. I prefer protected base helpers to a free utility module because they need the frame's conversions, its Model(), the window and Append. Area and scatter keep their own shape builders but call LabelHeightForSpan and AddDataLabel, so label sizing lives in one place. The header then needs std::string, the series-values header for Stack, and the Windows types for COLORREF and SIZE.

On edge cases: LabelHeightForSpan must fall back to the text height when the pixel conversion is not finite, since an area with one category maps no x at all. In BuildRectSeries the value end is the first corner, because value dragging moves the first corner. In 3-D stacks, a negative segment other than the first series' has its top (columns) or side (bars) covered by the segment before it. Tests should cover label boxes for positive and negative values, the single-category area fallback, and the corner order and face flags of stacked 3-D columns and bars.